Starting the program on a national-size herd is slow. The overview tables' health check reads every row of both tables at every start. Refreshing the pending cows also deletes and rewrites all of their rows, even when almost nothing changed. The key-switching trick that once sped up large refreshes assumes the tables are Aria, which no longer holds for InnoDB tables. The start-up check and the per-cow refresh should cost time in proportion to what actually changed. The refreshed tables must still end exactly as a full rebuild would leave them, including changes only in letter case or trailing blanks.

Today `tabulkyPrehladovZdrave` runs `CHECK TABLE t_VprBykIns,t_prBykIns FAST QUICK` and reads its Msg_type and Msg_text rows. `statementsPreKravy` deletes each listed cow's rows from t_VprBykIns and t_prBykIns and then re-inserts them with the rebuild's INSERT … SELECT limited to those cows. `obnovPreKravy` wraps each table's pair of statements in `ALTER TABLE … DISABLE/ENABLE KEYS` when the cows exceed `KravyBezKlucov` and make up more than one in `PodielBezKlucov` of the herd. All of that was designed for Aria work tables. On an InnoDB table CHECK TABLE walks every row, which costs seconds at every start on a large herd. Switching keys off does nothing useful there either. And deleting then re-inserting every row of thousands of cows is real transactional write work, even when a cow gained one service.

For the health check I only need to know two things: both tables exist as the schema makes them, and they can be read. I'll count the rows in information_schema.TABLES for the current database with those two names and ENGINE 'InnoDB', and require two. Then I'll read one row (`LIMIT 1`) from each table, so a lost or damaged tablespace throws.

For the refresh I want to write only the differences. The cows' rows go into temporary tables created LIKE the real ones. Temporary tables don't cause an implicit commit and live only on the connection. I reuse the rebuild's statements, so `vlozenieCasovejOsi` and `vlozenieInseminacii` take the target table, and the latter also takes its source. Then, per table, a DELETE … LEFT JOIN removes the overview rows of the listed cows that match no new row. An INSERT … SELECT … LEFT JOIN on the key alone then adds the new rows whose key is missing. Deleting first matters: a row that changed in some non-key column is removed and its key becomes free for the insert. I considered keeping the old delete-all approach and just dropping the key toggling, but that still rewrites every row.

The comparison is where the subtle cases are. Under the tables' collation, 'ab1' equals 'AB1', and a value with a trailing blank equals the one without it. A diff made that way would silently keep stale text and disagree with a full rebuild. So text columns are compared as `BINARY n.x <=> BINARY o.x`, and `<=>` also counts a NULL that became a value as a change. Numbers and dates are compared plainly. The key columns are additionally compared with plain `=` so the index can find the row. t_prBykIns.dat_otel is never filled, so it stays out of the column list. A renumbered cow is handled when both the old and new numbers are listed. The old number's rows match nothing in the temporary table and are deleted, and the new number's rows are inserted. I'll also order the time line by the full key (cis_plem, datum, typ, por_REinsem), so inserts arrive in the key's order.

`obnovPreKravy` becomes a plain loop over groups of `KravyNaPrikaz` cows. If it is cut short, every cow of the unfinished group stays pending, and the groups already done already equal a full rebuild. The constant that still gates the start-up choice of a full rebuild gets a name that says that, `KravyUplnejMin`. `PodielBezKlucov` goes away, and the header comment on `obnovPreKravy` should describe the temporary tables and the commit behaviour instead of Aria.

The test should pin down the cases a collation-based diff would miss. One cow has its technik changed only in case, one has a blank appended to byk_lin, and one is renumbered across tplem_zu, tplem_in and tplem_ot. After a partial refresh of those cows, the dump should contain "|AB1|" and equal a following full rebuild. The half-herd case should check that the partial refresh actually changed the tables and still matches a full rebuild. The old assertion about disabled indexes goes.